When a program is run and waited for, its command line breaks apart if a double quote appears in the program's own path or in any argument. The DWG converter gets the wrong arguments, or none, when a drawing's name or the converter's folder holds quotes. I want each argument given to reach the program whole, whatever quotes, blanks, backslashes or empty strings it holds.

Today start_and_wait builds the command line itself. A batch file keeps its bare path, and any other program gets its path wrapped in double quotes. The caller's args string is then appended as it stands. A double quote inside the program path ends that first word early. Load_Dwg also wraps FullPathName(FName) and the converted name in quotes by hand, so a quote or a trailing backslash in either name splits or merges the arguments. Quoting by hand cannot get this right. The program word and the arguments have to be written the way the platform splits them back.

I'll route both through platform_build_command_line, converting the words to UTF-8 and back. Batch files keep their bare path as before. The existing string overload stays, with the args passed on as they stand after a properly escaped program word. A QStringList overload builds every word through the builder, and the converter call moves to it. Both overloads share one template helper that works out the full path and folder. The header needs QStringList and a note that args now follow the program's path rather than a quoted one.

The test should run a script in folders such as Conv "Tools", "lead, a"b and plain. Through the string overload, "a b" c must arrive as two words. Through the list overload, embedded quotes, an empty string, backslashes around a quote, and a trailing backslash must all come through unchanged.